Several table-driven tests (the first-focus table, the table for bringing the monitor back when learning ends, and the give-back table in a companion test file) are written as parameterized suites, each with its own case type, printer and instantiation. This adds boilerplate, scatters each table away from its test body, and gives odd generated names. I want each table to read as one ordinary test with its cases written next to the checks. The cases and expected results must stay the same, and any failure must still name the case that failed.

Today WindowFirstFocus and MonitorBack are TEST_P suites. Each one has a named case struct (FocusCase, BackCase), a PrintTo overload that only writes the case name, an empty fixture class deriving from TestWithParam, and an INSTANTIATE_TEST_SUITE_P under the prefix Table that holds the rows. The test body is in one place and the data is further down. The companion test file does the same for SessionMonitor with MonitorCase. The printer and fixture exist only to support the parameter machinery, so they add nothing to what is being checked.

My plan is to turn each into a plain TEST that declares a const array of an unnamed local struct with the same fields, the same rows in the same order, and the same comments, and then loops over it. I prefer this to keeping TEST_P with named test names or moving the tables into shared helpers, because the tables are short and each belongs to only one test. Keeping them inline removes the struct names, the PrintTo overloads and the instantiation in one step. Each loop iteration builds a fresh RemoteSession from StarterProfile, just as each parameter instance does now, so the cases still share no state.

Failures need to name the row. In WindowFirstFocus there is only one expectation per row, so streaming c.name onto the EXPECT_EQ is enough. In MonitorBack and SessionMonitor each row makes several checks, so I use SCOPED_TRACE(c.name) at the top of the loop body. That way every failure inside the row, including the two GiveBack calls and the ClosedMonitor check, carries the case name.

One edge case changes behaviour. MonitorBack uses ASSERT_TRUE(ended.learningEnded). Inside a loop, a failing assert returns from the whole test, so the rows after it would not run. Before, each row was its own test. I accept this because a row where learning never ends means LearnUntilEnd itself is broken, and the rows after it would be meaningless anyway. The trace still says which row stopped the test. I keep the order of the GiveBack calls as it is. The first GiveBack, made only when monitorBack is true, must return Start, and the next call must return c.atSave. This pins down that the monitor is started once and that Save then finds nothing more to start, except in the SaveStopsLearning row, where Save is expected to return Start itself.

The other tests in the MonitorBack suite, such as LaterLearn_ClosesItAgainWithoutAsking, are already plain TEST cases. After the conversion the whole suite uses the default fixture and sits under one suite name instead of being split between Table/MonitorBack and MonitorBack. In the companion file, the comment pointing to "the MonitorBack table" still fits. I still need to check that nothing else refers to FocusCase, BackCase or MonitorCase, and whether an include used only by the PrintTo overloads can now go.

The tests should pin down exactly what the rows pinned down before. An empty client gives WindowList, and a program name, class name or caption alone gives KeyList. Each way of ending learning gives the stated monitorBack flag and the stated GiveBack result afterwards. The give-back table keeps its Start, None and TellStuck outcomes, and returns the closed monitor's path whenever the first result is Start. Apart from the ASSERT_TRUE edge case, the only thing that changes is how the results are reported: as one test per table, with the failing row named in the message.